The traffic view and the Modbus engine each keep their own list of reply-status and exception-code wording. The view's copy is in Russian and the engine's is in English. They cover the same statuses and the same eight exception codes, but they are maintained separately. When a status is added or renamed, one list can fall behind the other, and the log can then describe a reply differently from the engine. The wording for statuses and exception names should come from one place and stay consistent, while the traffic view keeps showing Russian text.

This file has a private exceptionName that maps codes 1 to 8 to Russian names and returns "неизвестное исключение" for any other code. It also has a statusText that switches over every ReplyStatus value to produce Russian text, and for Exception it formats the code and its name. The engine side has its own describe(ReplyStatus, int) with English strings and a second copy of the exception-name table. The ReplyStatus enum now moves out of the engine header into a header of its own. The old English describe disappears from the engine, so the status wording is free to be owned by a single module that offers both languages.

The direct route is to make this file a thin caller. statusText will become a one-liner that forwards to describe(status, exceptionCode, Wording::Russian). The decode path, which prints "Исключение %1: %2" for exception replies, will call exceptionName(code, Wording::Russian) from the shared module. I could keep the local Russian table and just delete the English one, but that would leave the engine's own log text with no source. A language parameter keeps both renderings next to each other, so a new enum value fails to compile or shows up in review in one place instead of two. completionText is left alone, because it describes a different enum.

I still need to check that the shared Russian strings match what this file printed before: "норма", "нет ответа", the "исключение %1: %2" format, and the fallback for codes outside 1 to 8. A test should pin those down. It should cover every ReplyStatus in Russian, exception codes 0, 1, 8 and 9 for exceptionName, and a decoded exception entry that still reads "Исключение 2: недопустимый адрес данных".